The fuzz target for captured screen images covers decoding, building the displayed image, expanding two-colour images and cutting the strip. It never makes the PNG picture from the displayed image. That step now turns untrusted bitmap bytes into a file, so it should be fuzzed for out-of-bounds memory access like the other steps.

Today the harness feeds the arbitrary bytes through ScreenImages twice, once per invert setting. It calls BuildDisplayImage, ExpandMonochromeImage and CutStrip, then stops. Writing pictures is moving out of the display child frame and the CLI screenshot path into a shared ScreenPictureFile. That unit reads the displayed bitmap's bytes directly instead of going through Qt's image loader. Its new error strings show it checks for plain 1-bit or 8-bit bitmaps, sensible sizes and truncated data. Those checks are exactly the code a hostile header could slip past, so the fuzzer should reach them.

I'll call ScreenPictureFile::png on images.displayed() in each loop pass, right after CutStrip. I pass a std::string reason and ignore both the result and the reason. Rejection is a normal outcome here; only memory errors matter. Going through png rather than save keeps the fuzzer off the filesystem. The header comment needs updating to list the PNG step.